The saved destination folder is read straight from the settings file and used without any check. A bad or unacceptable DestPath should be refused with a clear message rather than used silently. This applies to the GUI convert settings and to the command-line convert path. Both should read it the same way.

Today ConvertPageSettings::Load fills destPath with GetPrivateProfileString("Convert", "DestPath", DefaultDestPath(), 260, ini). It falls back to the default only when the key is missing. Whatever string the file holds is accepted as is. The command-line RunConvertCommand has its own copy of the same read, with a "dvd-vob/" default under HomeFolder(). So any validation would have to live in two places. I'd rather route both callers through one helper, ReadDestPath(default, &refusal). It returns the path to use and fills a refusal message when the stored value is rejected. Patching each call site separately would let the two drift apart.

The callers differ in how they report a refusal. The settings loader shows it with MessageBox as a warning and keeps going with whatever path the helper returns, probably the default. The CLI prints it to stderr, clears the message-box hook and returns 1 instead of writing somewhere unexpected. Tests should cover a missing key, a valid stored path, and a refused one. For the refused case they should check the message text and the CLI's exit code 1.